Draw calls mishandle extreme counts. A primitive count near the top of the 32-bit range wraps when turned into an index count. Three times 0x55555556 becomes 2, for example. The resulting tiny count passes every range check, and the call draws instead of failing. The device's own caps for the maximum primitive count and maximum vertex index are not enforced.

Separately, an indexed draw whose indices sit far apart does work over every vertex between the lowest and highest index, not just the ones named. That is slow and wasteful.

Wanted: such calls are refused with D3DERR_INVALIDCALL. Sparse indices should render exactly as the same vertices would if packed together.

Today `IndexCountOf` returns a `UINT` and multiplies or adds in 32 bits. A triangle list of 0x55555556 primitives gives 2, a line list of 0x80000001 gives 2, and a fan or strip of 0xFFFFFFFF gives 1. A line strip of 0xFFFFFFFF gives 0. `Draw` then compares the supplied index count against that wrapped value. It derives `lowest` and `highest` from it too, so the vertex-range checks see only a couple of vertices and pass. The caller asked for billions of primitives and gets a small draw back with S_OK. Nothing consults `MaxPrimitiveCount` or `MaxVertexIndex` from the profile's caps either.

I will compute the index count in 64 bits from a widened copy of the primitive count. `Draw` will refuse the call if the primitive count exceeds `caps.MaxPrimitiveCount` or the index count exceeds `UINT32_MAX`. The second bound is needed because the drawer counts indices in 32 bits, whatever the caps permit. I could lean on the caps bound alone, but a profile may advertise a large limit, so the explicit 32-bit ceiling stays. The `indexCount` parameter becomes `std::uint64_t` so the comparison with the computed count does not truncate. While scanning the indices, any index above `MaxVertexIndex` fails the call. That comparison is on the raw index, before the base vertex is added.

The second problem is that the scan only records the lowest and highest vertex, and the range between them is what gets processed. Two indices 200000 apart therefore cost 200000 vertex transforms. I do not want to drop the range approach outright, because for ordinary dense draws it is the cheap path. Instead, when the spread reaches more than a fixed slack beyond the number of indices, a new `DrawSparse` path will process the named vertices one by one. That slack is 4096. The bounds checks against the streams still use the lowest and highest index, so a sparse draw is refused exactly when a dense one would be.

The buffers tests need a new case for the wrapped counts. It should cover each primitive shape whose formula can wrap, through both DrawPrimitiveUP and DrawIndexedPrimitiveUP, and through DrawPrimitive with a stream source set. The line strip case matters because it wraps all the way to zero. For the caps, the fixture lets me edit `setup->profile.caps` directly. With `MaxPrimitiveCount` at 1, a two-triangle fan must fail on both the stream and UP paths, while a one-triangle fan succeeds on the stream path. I then raise `MaxPrimitiveCount` again and set `MaxVertexIndex` to 2. The quad's six indices reach index 3 and must be refused. The first triangle alone, using indices 0 to 2, must draw.

For the sparse path, a pixel comparison is the honest test. I will draw four coloured corners with 32-bit indices 0 to 3 and read back. Then I draw the same corners spread across a vector of about 200000 vertices, with two at the start and two past the far gap. The readback must be identical. To keep the comparison from passing on two black frames, I also check that a pixel inside the quad, at (10, 10), is non-zero. Culling is turned off so winding cannot hide the triangles.

The test file will need `<vector>` for the spread buffer and the readback. The header will also need forward declarations of the drawer and layout types for the new helper's signature.